When a process dies after creating a draft's lock file but before writing anything into it, an empty lock is left next to the draft. Opening that proposal afterwards must still work. It should not be blocked, it should not show a box about a "processo 0", and the form should stay editable, because an abandoned lock should never lock the user out.

A proposal's draft has a lock file beside it, named after the draft with its extension replaced by ".lock". When the lock is empty there is no owner's process number to read. Probably the code reads the empty content as process 0 and then either treats the lock as held or names that number in a message box. An empty lock that is a minute old can only be left over from a crash between creating the lock and writing it, so it has to count as abandoned. A freshly created empty lock is different: its maker may still be about to write into it. That is why the test backdates the lock's times by 60 seconds with utimensat, and it probably needs a fix that looks at the lock's age as well as its content. It also needs ctime, fcntl.h and sys/stat.h.

The test creates the drafts folder with DraftStore::MakeFolder and writes an empty lock for a new proposal. It then opens the proposal in a Window and checks three things: no boxes appear, the title is "Ofertis - " followed by the path, and Fornecedor() is still enabled. The last check shows the proposal was not opened read-only.